Today the tray item "检查更新(&U)" reports "没有检查到可更新的版本！" whenever it has no version text to compare. That covers the case where no update site is set in time.ini, the case where start-up's fetch failed or the site did not answer, and the case where the fetch is still running. All three tell the user the program is up to date when nothing was checked. The check should say why it could not compare in each of these cases. "No newer version" should appear only when a version text was actually read from the site.

At present Mupdate takes only the version text kept by VersionCheck and runs it through leadingNumber. An empty text gives a number that is not greater than CurrentBuild, so it falls through to NoUpdateMessage. The caller in the main menu also passes an empty QString when there is no VersionCheck at all. From the text alone, Mupdate cannot tell three situations apart: no site, a fetch still in flight, and a site that gave nothing. The message it shows is simply false in all three.

I want Mupdate to be told the state of start-up's fetch explicitly rather than guess it from the text. A small enum, UpdateSite, with NotSet, Fetching, Silent and Read, works for this. VersionCheck can derive the state itself through a new site() accessor. A base that isWebAddress rejects means NotSet, not finished means Fetching, and a finished fetch with a trimmed-empty text means Silent. I am treating a failed fetch and an empty file the same, because neither leaves anything to compare. Only Read goes on to the existing comparison. A new message constant covers each of the other states: information for an unset site or a pending fetch, exclamation for a silent site. The unset-site text names the UpdateUrl key under [网络设置] in time.ini so the user knows where to fix it. The menu lambda passes UpdateSite::NotSet when m_versionCheck is null.

The header declaration of Mupdate changes signature, so every caller and the tests have to follow. The data-driven test needs a site column and an expected message column. Existing rows become Read. The old "nothing fetched" row should split into NotSet and Silent rows that expect their own messages. "same build" and "zero" should pin NoUpdateMessage, and the newer-version rows should expect no message.